When an SNMPv3 request times out, the engine resynchronizes with the agent's engine boots and time and sends the request a second time. For a get, that is harmless. For a set it is not: a timeout does not tell us whether the switch carried out the write, because the answer may be the only thing that got lost. Sending it again can apply the write twice, or apply it after the console has already given up on it. A set that times out should be reported as a timeout and not sent again. A report of notInTimeWindow should still trigger a resynchronization and a resend, since a report means the agent did not carry out the request.

Today `resynchronize(Transaction *t)` runs from two places. One is the `NETSNMP_CALLBACK_OP_TIMED_OUT` case in `callback`. The other is `takeReport` when the status is `EngineStatus::UsmNotInTimeWindow`. It gives up for anything other than SNMPv3, outside the Request phase, on a second attempt, or when no engine ID is known. Otherwise it marks the transaction as resynchronized and starts it again. It never looks at the PDU kind or at why it was called. So a v3 set that got no answer is sent a second time. The comment above the function explains the resync as recovery for an agent whose boots went back. That explanation is sound for reads, but for writes it ignores that the first set may already have reached the agent.

The two callers differ only in what they know. A report says the agent refused the request, so a resend is safe. A timeout says nothing either way. I want to pass that difference in as a `timedOut` argument and refuse when it is a timeout and `t->kind == PduKind::Set`. I prefer that to refusing all sets, because a set rejected by notInTimeWindow should still recover. I also prefer it to checking the kind in the callback, because the guard belongs with the other reasons not to resync. The comment should say why.

A timed-out set then ends in `finish(t, EngineStatus::Timeout, nullptr)`. Probably the write path then reports that whether the switch took the write is not known, together with whatever note came back with the answer, so that note has to come through. A test should cover three cases. First, a v3 set whose answer is lost is sent only once and ends as a timeout. Second, a v3 get that times out still resynchronizes and is sent again. Third, a set that gets a notInTimeWindow report is still resent once.